Server calls can now end in more ways than a broken link. The server may not answer in time, the operator may stop waiting, or a commit's answer may never arrive. Dataset only treats a lost connection as a link failure. It records the other cases as the server refusing a row and never marks the commit's fate as uncertain. Every link failure should get the same handling.

In Dataset, three places check for a link failure. In settle, a LostConnection error is rethrown, and any other fb::Error goes to noteRefusal as a refusal of that change. commitOrMarkUncertain catches the commit's error and marks the accepted changes uncertain only for LostConnection. readBackNow closes db_ only for LostConnection. With NoAnswer, Stopped and CommitUnknown added, each of which also drops the connection, these checks are too narrow. A timed-out commit, for example, would be rethrown instead of marked uncertain, and a stopped settle would be reported as a refusal. Listing all four kinds at every call site would drift apart, so I'm asking fb::Error itself through linkFailed(), which names them once.

applyUpdates in the other file needs the same swap. Any other check of LostConnection elsewhere still needs a look. Tests should pin down three things: a NoAnswer or CommitUnknown error from the commit leaves the accepted changes uncertain, a Stopped error during settle propagates and is not noted as a refusal, and readBackNow closes the database on each of the four kinds.